Two single-line `if` statements in this file run past the project's line-length limit. One is the modelReset connection in setSourceModel, the other is the `dragged_` insert in FooterGrid's sectionResized handler. They should be wrapped to fit the width, with no change in behaviour, so the file passes the formatter check.

Both statements pack a condition and its action onto one line. In setSourceModel, when the model is non-null, `remapOnReset_` is assigned a connection so that `modelReset` triggers `remap(sourceModel())`. In the sectionResized lambda, when `sizing_` is false, `proxy_` is set and `logical` is below `proxy_->entry.size()`, the size is recorded in `dragged_` under `proxy_->entry[logical]`. Both lines are longer than the column width the formatter probably enforces, so this is purely a formatting fix.

I am moving each body onto its own indented line without braces, which is what the formatter likely produces. For the connect, I break after the assignment operator as well. I am not restructuring anything, adding braces or rewording conditions, so the code should compile to the same thing. No test is needed beyond the existing build and whatever format check the project runs.